The Functions tests split one theme, recursion at the stack limit and misuse of calls, across two separate test cases. The same kind of split runs through other suites. Merge them so each behaviour area is covered by one test, named for everything it checks, without losing any assertion.

Right now RecursionStopsAtTheStackLimit builds a recursive program. It expects the "User application stack overflow" run error at line 5 and Depth at 3999. MisuseIsReportedWithItsMessage is a separate test that runs a set of misuse cases, each stopping with its message at its line. Both use the same Functions fixture and check how a call fails. I want them as one test named RecursionStopsAtTheStackLimitAndMisuseIsReportedWithItsMessage. Its body is the overflow check, then the misuse cases, with the old explanatory comment kept as an inline comment. The same consolidation is going on in the other suites: integer stores, control flow, printing, conditions and forms.

The misuse part builds its own lines and cases. It probably creates its own runs rather than reusing the fixture's build, but I still need to check that nothing left over from the overflow run (the first start, Depth, the handlers) leaks into those runs. The assertions stay the same. The merged test has to pin down both the overflow line and depth and every misuse message and line.